The test oracle for the keisan calculation only gives back the five result texts, already formatted as the boxes show them. The calculator is gaining a working view that explains each number, and its tests need the expected amounts as plain numbers, including the magic held when a falling level leaves that box blank. Today a test would have to parse those numbers back out of display strings or repeat the arithmetic itself. The oracle should expose the raw expected amounts, while the existing expected-texts check, including the fuzz harness's comparison, gives exactly the same results as before.

Right now ResultOracle does everything in one place. It computes held from the level step times the base, and land by DivideRoundHalfEven of the negated held times the chain's numerator over its denominator. It takes the talisman value as land / 100, multiplies that by count for the talisman magic, and sums land, held and talisman magic into the total. All of this is exact int64 arithmetic. It then formats each value straight away, with WithSign for the last four, and for held with std::to_string and "G", or with an empty string when held > 0. The numbers never leave the function, and the blank held box means the formatted result cannot even give them back.

The production side now splits the work into ComputeKeisan, which returns the amounts, and ResultTexts, which formats them. A SetWorking call also now goes with every result. Tests of that working, and of the amounts themselves, want an independent expectation in numeric form. I will do the same split in the oracle: a small struct of five int64 fields in box order, filled by a function holding the current arithmetic unchanged, with ResultOracle reduced to formatting that struct exactly as it does now.

I am deliberately not reusing KeisanAmounts in the oracle. The production code works in doubles with exp2, RoundHalfEven and trunc, and narrows to int32. The oracle's value is that it gets there another way, with integer shifts, exact rational rounding and integer division that truncates toward zero. So the oracle keeps its own int64 type, and any comparison against the int32 production fields has to widen them. I also won't recover the numbers by parsing the texts, since held is lost whenever it is positive.

The kChainFactors initializer only gets its braces re-wrapped; the values and order stay the same. The fuzz harness still calls ResultOracle with the same arguments, so its check should behave identically. A test should pin down that the new amounts match ComputeKeisan field by field across levels, chains and counts. That includes a falling level, where held is positive but the box stays empty, and odd half-steps that exercise the round-half-even rule.